The comments in the importer's console header have drifted from how the code behaves. They do not say who creates the Session or that it takes over the standard streams. They also treat redirected output as if it meant no console. Readers need comments they can trust.

Session's class comment only explains the wait-for-a-key behaviour under Explorer and from a command prompt. It leaves out that main creates exactly one Session and that, as I understand it, the Session stands in for the standard streams' buffers while it lives; I still need to check that against the implementation. The ownWindow comment speaks only of an unshared window, but the flag should also mean that the output actually goes to that window. The isOwnWindow comment has a real error: it equates "no console at all" with output going to a file or pipe. Redirecting output does not detach the program from its console, so that parenthetical misleads.

Only comments change here. The code stays as it is: isOwnWindow remains processes == 1, which a prompt pushes to two or more and an absent console leaves at zero. I will reword the comments rather than touch the logic. The constexpr function can be pinned with static asserts for 0, 1 and 2. While I am at it, I will also tidy a loosely worded comment on DeepBlock elsewhere.